When the service is reached over https with a CaFile configured, the CA file is read again for every new connection, on the posting thread and inside the post. A large file can push a post past its 2 s bound. The wanted behaviour is that the CA file is read once for each loaded configuration. Its certificates are kept until the configuration changes. A reload reads the named file again. A CA file above 1 MB is refused at load time, like any other config file that is too large.

Today the handle is reset and given CURLOPT_CAINFO whenever the TLS settings differ. CURLOPT_CAPATH is left unset. With a CA folder possibly in play, libcurl probably cannot reuse its cached CA store, so every fresh connection reparses the file inside the post. To fix this I set CAPATH to null next to CAINFO. That verifies against exactly the file, and it also lets libcurl keep the parsed certificates on the handle for its later connections.

The cache belongs to the handle, so a new configuration has to start clean. Otherwise an edited or replaced file on disk would never be read again. In Post I compare target.origins with a remembered m_origins pointer. When it changes from one non-null configuration to another that has a CA file, I call a new RenewHandle. It cleans up the handle, makes a new one, logs "curl_easy_cleanup()" and "curl_easy_init()" the same way the first handle was logged, and clears m_tls so that UseTls applies everything again. If MakeHandle fails, the post returns noHandle. The first configuration needs no renewal, and neither does one without a CA file. I chose this over re-reading the file per post or keeping my own certificate cache because libcurl's own caching does the job.

Elsewhere, ConfigFileProblem and CheckFile take a size limit, and CA files get kMaxCaFileBytes, which is 1 MB. The device-config check uses the same limit, and the header comments need updating. A test should turn off keep-alive and post once. Then it overwrites the file with garbage, posts again, and expects success on a new connection. After a reload the post should fail. After restoring the file and reloading it should succeed. Finally a file over 1 MB should be refused with "CA file is larger than 1 MB: <path>".